When an SSH tab fails because the user name taken from the Google Cloud account is refused, the failure page shows only the error and a Retry button. Retrying cannot help, because the same name would be refused again. Examples are an account address that yields no name, or an OS Login name that ssh would read as an option. The page should explain that the name comes from the active Google Cloud account and that the user needs to switch accounts and open a new SSH tab. Retry should not be offered in that case.

Today render() handles TerminalPhase::error by calling showFailure with the error text and controller_->retryable(). showFailure sets the failure label to "Could not open the SSH session: " plus the reason, shows retry_ only when the failure is retryable, and switches to the "failure" page. That is the only guidance the page gives. For a refused user name the cause lies outside the tab, in the active account, and a bare error message leaves the user with no idea what to change.

I'll add a second label, nameHint_, to failurePage_ between the failure text and the Retry button. I'll name it "ssh-name-hint" so tests can find it. It wraps at 80 characters, is centred, and is marked no-show-all so it stays hidden unless asked for. Its text is set in relabel() through ui::tr alongside the other strings, so translation works. showFailure gains a third flag that sets the hint's visibility, and render() passes controller_->userNameRefused(). That accessor, and making retryable() false for this case, are probably controller work that still needs checking. I'd rather keep the hint as a fixed label that appears on one flag than pack the advice into the error reason, because the reason text is built elsewhere.

The tests should cover both the empty-name email case and the option-like OS Login name. In each, the page reaches "failure", the error mentions "The user name", ssh-retry is not found, the hint shows the exact sentence, and ssh never starts. An ordinary tunnel failure should still offer Retry and must not show the hint.